When "abc" is pasted after "0" in a spin edit, the text becomes "0abc", because a paste slips past the per-character check that typing gets. A paste that brings characters which could not be typed should be refused with a beep. Separately, a number edit's conversion error should reach the user when the program does not handle OnConversionError.

Today the base edit has one hook, acceptsEditing, and it turns paste, cut, delete, undo and drop on or off together. There is no way to judge the content being pasted. So a spin edit whose editor is enabled takes any clipboard text. Also, TkavNumberEdit only emits OnConversionError, so if nothing is connected the user hears a beep and sees nothing else. I'll add a virtual acceptsPaste(text) next to acceptsEditing, returning true by default. Putting it in the base class lets each subclass judge the text, instead of the spin edit overriding the paste paths one by one.

The base then has to consult it on every paste path. The Paste key gets a beep, the context menu's Paste entry is disabled, a middle click is checked against the X selection, and a drop against the mime text. A read-only edit is left to Qt. For the number edit I'll add reportConversionError, which shows KavErrorBox only when nobody listens to the signal, and only after the text change is over. Tests should pin down that pasting "abc" beeps and leaves the text, and that the menu entry goes grey.